From the command line, an upload to an FTP server over TLS fails when the server's certificate is not one the system vouches for, and nothing tells the user how to accept it. The command also cannot pass the new upload choices through: send everything, delete removed files, a trust file, a manifest copy, and a shop address to check. The command should print how to trust the refused certificate, and it should let a fingerprint be trusted with `kalmenor upload --trust FINGERPRINT`.

Today uploadShopCommand takes the loaded FTP settings and applies the command-line password. It checks the settings, builds an FtpClient and runs uploadShop inside the generate callback. Then it turns the result into an exit status. It takes no upload options, so the command-line path cannot reach the new UploadOptions that uploadShop now accepts. When the user declines an untrusted certificate, connect() stores its fingerprint in result.untrustedFingerprint. Nothing tells a command-line user what to do next. I add an options parameter, defaulted to {} in the header so existing callers keep compiling, and forward it to uploadShop. After the upload, if untrustedFingerprint is non-empty, I write a hint to err with the exact "kalmenor upload --trust" text and the fingerprint. The exit status still comes from uploadExitStatus.

For the flag I add trustCommandLineFingerprint. It normalizes the input with normalizedFingerprint. An empty result means the text is not a SHA-256 fingerprint, so I report it on err and return false. Otherwise it calls truststore::remember for the host. Writing the file can throw, so I catch std::exception, print messageOf(e) and return false. I don't let it escape, because the caller only needs a bool and an error already on err. The command-line parser probably needs a look to call this and to fill UploadOptions. Tests should pin down the hint text on a declined certificate, rejection of malformed fingerprints, colon-separated input being accepted, and that an unwritable trust file gives false.